The declarations of the library's exported JNI entry points for TovrikController live in only one test source, so other test files that want to call init, update, onDamage and the rest directly, the way the JVM would, can't reach them without copying the declarations. Make them available to every test that uses the shared fixture.

This test file declares the extern "C" prototypes for the Java_eu_velquor_mod_manager_keyboard_TovrikController_ exports itself, behind a local M(name) macro, right after including tovrik_fixture.h. Any other test translation unit that wants to drive the controller through those exports would have to repeat the same block. Duplicates would drift if a signature changes, and a mismatched C declaration isn't caught by the linker. The fix is a single declaration point that every fixture user picks up, not another copy.

The fixture header is the natural home, since every test that calls these already includes it. I'll move the M macro and the extern "C" block there, add #include <jni.h> so JNIEnv, jclass, jint, jfloat and jboolean resolve, and delete the local copy here. Because M becomes visible everywhere the header is included, I should probably check that no other test file defines its own M. The existing tests should compile and behave as before.